Several places convert 128-bit integers to GMP values, and each does it with its own ad hoc code: mpz_import of two halves, or shift-and-add. In the cyclotomic polynomial coefficient path this conversion is duplicated inline. It should go through one shared, exact conversion so that all these sites behave the same and can be trusted.

In cyclotomic_polynomial, after squarefree_cyclotomic<Word> succeeds, each coefficient words[i].v is turned into an mpz_class by hand. The loop takes the sign, negates into an unsigned __int128 magnitude, splits it into two uint64_t halves, calls mpz_import, and then negates the result if needed. The shared scratch_mpz header already provides mpz_set_int128, which handles the value range of int64 with mpz_set_si and writes the limbs directly otherwise. So I'll replace the inline block with a call to that, writing into phi[i].get_mpz_t() in place and building no temporary. The separate from_u128 helper in the arithmetic-functions file and the shift-and-add code in the norm code are the same kind of duplicate. They should use a new unsigned companion, mpz_from_uint128, built on a shared limb-writing helper that handles zero explicitly.

The edge cases are zero, values near the int64 boundaries, magnitudes that need exactly one limb, and the most negative __int128, whose magnitude comes out right through unsigned subtraction. A test should compare cyclotomic coefficients against the mpz_class fallback for n where the coefficients are large and of both signs. A test should also cover mpz_from_uint128 at 0, 2^64−1, 2^64, and the maximum 128-bit value.